Bilinear sampling of 32-bit bitmaps still turns every pixel's position into a neighbour index and a pair of weights one pixel at a time. Its neighbour gather also has no AVX2 form, so wide machines get no benefit there. The goal is for every SIMD level to do both steps faster. Output must stay bit-identical to the scalar path for every position, including the x and y handed back after a span, even where float accumulation is fragile. Rendering must not depend on which CPU runs it, so the tests have to prove that equality across the awkward inputs.

Today SampleBilinear works through a span in chunks of 64. For each chunk it computes integer columns and rows plus 16-bit weights, then gathers the four neighbours and mixes them. For a single position the split works like this. Step back half a pixel. Clamp to plus or minus 2^30. Floor to get the index. Truncate the fraction times 255 and add one, giving a weight in 1..255. GatherBilinear dispatches through kGatherBilinearForms, which has a scalar form, an SSE2 form, and nothing for AVX2. The header comment explains that gap: it says an AVX2 form measured slower than the SSE2 one.

I am giving the split its own kernel with scalar, SSE2 and AVX2 forms, dispatched the same way as the gather. I am also adding the AVX2 gather and raising the chunk to 256, so each vector call does more work per setup. The hard constraint is that positions must be the serial float sums: each position is the previous one plus dx, rounded every step. The vector code invites a shortcut of computing x plus i times dx per lane, but that rounds differently from the serial sum. The difference appears when the sum crosses a binade, where the spacing of representable values changes. It also appears when each addition lands exactly halfway between two floats. A single ulp of drift can change a floor or a truncated weight, and it always changes the x and y handed back for the next span. So every form must reproduce the serial chain exactly and must leave x and y where the scalar loop leaves them.

The new test compares each vector level, via ForEachVectorLevel, against SplitPositionsScalar over 2000 random trials. Steps come from five kinds:
- Odd multiples of 2^(e-24), which force a rounding tie on each add inside the binade of 2^e.
- Exact zero, so the position stands still.
- Tiny steps around 1e-4.
- Two kinds of ordinary steps up to plus or minus 3.

Starts include values near powers of two from 2^-3 to 2^10 with small jitter, so runs cross binade boundaries and zero. They also include values up to plus or minus 3e9, beyond the 2^30 clamp, plus NaN and negative zero. Counts run from 0 to 69, which covers empty runs, runs shorter than one SSE2 or AVX2 vector, and ragged tails after full vectors.

All four output arrays must be equal. The final x and y must also match. A NaN start has to propagate as NaN in every form, so the final-position comparison treats two NaNs as equal. The trace prints the trial number, start and step, so a failure can be reproduced.

Because the chunk grows from 64 to 256, FastPathsMatchTheGeneralGather needs longer spans. Spans of up to 140 pixels no longer reach a second chunk. Raising the random span length to up to 600 pixels lets spans cover several chunk boundaries. Chunk seams and the interior fast path are then checked against FillSpanGeneral. The existing test comparing the vector gathers with the scalar twin probably also exercises the AVX2 gather now that it is registered, but I still need to confirm that it iterates every level.

Header comments change as well. The note about AVX2 being slower goes, since that form now exists. The kInteriorPath comment now speaks of pixels rather than chunks, because extension is decided per pixel.